The window's audit helpers (the verdict text and the check of whether the audit disagrees with the table's link cell) compare verdict codes by spelling them out as string literals: "linked", "not_linked", "blocked", and so on. The same spellings, and the same "which verdicts count as linked" list, are repeated in other parts of the program. If a code is renamed or a verdict is added, these copies can drift apart without anyone noticing. The window should work from the one place that defines the verdicts and their codes, and show exactly what it shows today.

Today verdictText walks a chain of string comparisons and falls back to "网页未取得" for anything else. That fallback covers "not_fetched", empty and unknown codes alike. auditDisagrees builds its own "linked" set from three literals and then compares the link cell (正常, 没有链接, U8码或可疑) against more literals. The audit header now declares auditVerdictOfCode, which parses a code into an AuditVerdict and gives nothing for empty or unknown codes. It also declares verdictHasLink. The history change logic is moving to these too, so the window should stop keeping its own copy.

For verdictText I want to parse the code, defaulting to NotFetched, and switch on the enum with every case written out. That way the compiler warns if a verdict is added and the window has no text for it. NotFetched breaks out to the existing fallback string, so unknown and empty codes still read "网页未取得". A lookup table keyed by the code string would only move the literals around, so a switch is better. For auditDisagrees I plan to use the stored audit's known verdict. This is probably a knownVerdict() on the audit that parses the code the same way, and I need to confirm it exists or add it alongside. If the verdict is unknown, the function returns false early. That matches the old behaviour: an unrecognised string never equalled "not_linked" or "linked" and was not in the linked set, so every branch already gave false. The three-way linked test becomes verdictHasLink.

Tests should pin down a few things. Each of the seven codes should map to its current Chinese text. An empty code and an unknown code should both give the not-fetched text. auditDisagrees should hold its truth table: 正常 with not_linked disagrees; 没有链接 with each of the three linked codes disagrees; U8码或可疑 disagrees only with linked. It should also stay false for blocked, not_html, unknown codes and a missing audit.